Every G-code file the program writes ends each line with CR LF. That suits Marlin, but GRBL senders treat the CR of a CR LF as an empty line of its own. GRBL output is being added and needs plain LF line ends, while Marlin files must keep CR LF exactly as before.

Today OutputFile::line copies the text into a reserved slot of length + 2 and then writes '\r' and '\n' after it. The header comment says the same: it appends text and CR LF. Nothing lets a caller ask for a different terminator. GRBL files need LF alone, so the line end has to become a property of the file. I'll pass it to the constructor as a C string, with "\r\n" as the default. I'll keep the pointer and its strlen as members so that line() reserves length + m_lineEndBytes and memcpys the terminator, with no per-line strlen. I'd rather do this than strip CRs afterwards or post-process the buffer. It is one memcpy on a hot path, and it leaves the Marlin bytes identical.

The progress pointer moves to third place in the constructor, so every existing caller has to change. The Marlin laser line, laser dots and CNC writers will pass "\r\n" explicitly. I'd give them the pointer before the progress argument, because otherwise m_progress, a ProgressReport*, could not be bound as lineEnd. The pointer must outlive the file, so callers should pass literals. The long-work test should cover both marlin and grbl variants. A byte check would pin down that a GRBL file holds no CR and that Marlin lines still end in CR LF.